Reaching an axis setting on coordAxis currently means going through settings() every time, for example axis.settings().maxTicks or xAxis->settings().showTicks. That is clumsy for the window, its property code and the tests. It also sets the axis settings apart from min and max, which are already plain public fields. Callers want to read and write label, tick units, tick limits, the show flags and axis-line visibility directly on the axis, the same way they use min and max. What is written this way must be the same state that the drawing code, the getters and the saved settings text read.

Today coordAxis holds a pointer, settings_, to a coordsys::axisSettings. That object is either its own, kept alive by own_, or one it was handed. The only way in is settings(), which returns a reference in a const and a non-const form. The setters, autoTickUnit and tickPositions all go through settings_->, or through a local reference s in autoTickUnit. The tests and the other callers all spell out axis.settings().field. min and max are already public members, so the axis has two styles of access, and the settings one is the noisier of the two.

I want the settings to be public members of the axis itself, without copying them, because the window's grid settings and the drawing code read the same axisSettings object. So I plan to add reference members such as bool& autoScale = settings_->autoScale, and the same for minorAutoScale, label, showTicks, showMinorTicks, showTickLabels, visible, maxTicks, maxMinorTicks, tickUnit and minorTickUnit. Copying the values into plain fields would mean syncing them back, which is the very thing to avoid. Keeping settings() beside the new fields would leave two spellings for one thing, so I drop settings(). The reference members already make the class hard to copy, and it already deletes its copy constructor and copy assignment.

The trap is the order of initialization. Members are set up in the order they are declared, so own_ and settings_ have to come before the reference members. They move to the top of the class, above public, with a comment saying why. Otherwise the references would bind through a settings_ that has not been set yet. label is a wxString, so the header needs <wx/string.h>, and the test checks label.IsEmpty() rather than empty(). The old comment on autoTickUnit about fields written directly still holds: a caller can set maxTicks to 0 through the field, and autoTickUnit has to return 0 and keep the units.

Every use of settings_ and settings() has to be rewritten: the bodies of the setters, autoTickUnit and tickPositions, the getters, and the test files that poke at showTicks and the other flags. The viewMapping code that asks whether the axis lines are visible probably reads settings.x.visible and settings.y.visible now, and I should check that it still builds against the new names.

In this test file I keep the behaviour and change only the spelling. The default test also checks that visible starts out true. The refusal test checks that tickUnit, autoScale and maxTicks do not change. The test of directly written fields sets maxTicks = 0 and expects autoTickUnit to return 0 with the units unchanged. The fixed-unit test checks that setTickUnit clears autoScale. On the window side, a test should show that writes through the public fields reach the getters and writeGridProperties. That proves the fields are the shared settings and not copies.